The POSIX platform code resolves a path to its real location, with links followed, in two places: the mount-point check in the tree remover and the clearing resolver. Each spells out the same realpath call and cleanup. I want one shared way to get a real path, so that both callers behave the same, report errors the same way, and cannot drift apart when one of them is fixed.

Today PosixTree's mount-point query calls ::realpath by hand, looks the resulting C string up in mount_points_, and frees it. PosixResolver::real_path does the same call but copies the result into a std::string before freeing it. Both return error_of(errno) when realpath fails. Besides the duplication, the first copy has to keep the raw pointer alive across the lookup just so it can free it afterwards. A single helper in the anonymous namespace, real_path_of, returns a Result<std::string> and owns the free. With it, the mount check becomes a plain lookup of real.value() and propagates real.error(). The resolver's override just forwards to the helper.

I'm keeping it a free function rather than having PosixTree call through a resolver object, because the two classes are independent and the helper needs no state. Behaviour should not change: the same errno becomes the error, and the lookup is on the same string. Existing tests of mount detection and clearing should cover this without new cases. The Windows side and the shared expect_clearing test helper are being tidied in the same spirit.